Attribute reads on instances of classes that define a `__getattr__` are slow when the names read keep changing. The typical case is a wrapper whose attributes are really a dictionary's keys. Each miss goes through the full generic lookup, then through the general call path for `__getattr__`. Such objects are read in tight loops, so the overhead adds up. Misses that fall through to `__getattr__`, and hits the class answers plainly, should both be cheap. Behaviour must not change: errors, descriptors, instance dicts and class changes must all still be honoured.

Today `fast_getattro` keeps a small set of `GetattrVerdict`s for classes whose `__getattribute__` is the generic one and which have a `__getattr__`. When a verdict is remembered, it calls `generic_getattr_or_null`. If that finds nothing and sets no error, it borrows the remembered `__getattr__` and continues to the later call. The generic lookup walks the class's attributes and the instance storage in full every time. The `__getattr__` call then goes through whatever general path follows, even though the function is usually one of our own native functions. When names vary from read to read, nothing per-name is reused.

I want a quicker answer to "what would `object.__getattribute__` give here", without an exception on a miss. It should handle the common case directly and hand everything else to `generic_getattr_or_null`. The common case is narrow. The name is an exact `str`. The class holds either nothing under that name or a value whose type has no `tp_descr_get`, which rules out methods and properties. The instance has no `__dict__`. Under those conditions the answer is the inline value slot if it is filled, else the class value, else missing. When inline values are in use, I find the slot through the class's shared keys with `key_index`, but only if `dk_nentries` is non-zero.

Looking up the class side each time would still cost a walk along the MRO. So I add a small direct-mapped cache of 64 entries, keyed by name pointer and type pointer. Each entry records the class's version tag and the borrowed value found. An entry is valid only while `type_tag(tp)` is unchanged and non-zero. The value is borrowed, which is fine because the class keeps it while its tag stands. The entry holds a strong reference to the name, though. Otherwise a freed string could be replaced by another at the same address and hit a stale entry. That caps the cache at 64 names kept alive. I read the tag again after `type_lookup`, since the lookup may be what assigns it. A zero tag means "unknown", and I fall back to the generic lookup.

For the miss path, I want to call `__getattr__` directly with `call_positional`. That needs the verdict to hold a native `Function`, so the verdict is now recorded only when `is_function(getattr)` holds. Other `__getattr__`s keep the uncached path. `call_positional` sits out of line in the functions file, so I move its fast arity check into the header as an inline wrapper over a new `call_positional_slow`. The hot call then costs no extra jump. `quiet_lookup` returns 1, 0 or -1. Both 1 and -1 mean "return what `res` holds". On -1 that is null with the error set. Only 0 reaches `__getattr__`.

This lives behind `BV_TYPE_VERSION`. Without version tags, everything goes through the generic lookup as before. `str` subclasses also fall back, because their hashing or equality could differ from the identity the cache and shared keys assume.

Tests should cover several things. Reads of many distinct missing names should reach a native `__getattr__`, and reads of class attributes should return the class value. Rebinding or deleting a class attribute after it has been cached must show the new state. An instance attribute in inline values must shadow the class value. Instances with a real `__dict__` must still work. Methods and properties must still bind and run. Names given as `str` subclasses must be handled. Errors raised from `__getattr__` must propagate. A class whose `__getattr__` is a plain Python function must behave the same, through the slower path. More than 64 names in rotation should evict entries and stay correct, and the names kept alive should not leak beyond the cache's size.